When the wizard opens from the main window, the main window is closed and deleted. When the wizard goes, a brand-new main window is built and shown wherever the window manager puts new windows, so the user loses the window's place and state. The main window should last for the whole run of the program. It should only be hidden while a wizard runs and come back exactly where it was. The wizard should open on the same screen as the main window.

Today `openWizard` calls `from->close()`, and because the main window carries `WA_DeleteOnClose`, it is destroyed. `showMainWindow` always does `new frmMain(*this)`, so every return from a wizard reloads the form from scratch and lets the window manager place it. To fix this, `openWizard` should remember `from->pos()` in a new optional `mainPlace_` member and `hide()` the window instead of closing it. `showMainWindow` then creates the window only when `main_` is null. Since `main_` is a QPointer, this also covers the case where the user really closed it. Otherwise it moves the window back to the saved place before `show()`. Some window managers treat a re-mapped window as new and place it anyway, so after showing it I also call `windowHandle()->setFramePosition` with the same point. The handle may be null, so I guard for that. A plain move alone is probably not honoured there.

The wizard constructor gains a `near` argument, and I pass `from` so it can centre on that screen. The header comments need updating to describe the new lifetime. A test should check that after the wizard closes, `showMainWindow` returns the same frmMain object, not a new one. It should also check that the window comes back at the remembered position. On the first launch, with no saved place, no move should happen.